The two routines that expand an attribute group reference are near-duplicate copies of the same walk. processAttrGroup inserts attributes and updateAttrGroup updates them, but each separately resolves the group, guards against recursive expansion, recurses into nested groups and reports unexpected children with error 9366. The copies can drift apart: a fix to one, such as how anyAttribute is treated or how errors are reported, is easy to miss in the other. I want a single shared walk that keeps today's behaviour, including anyAttribute marking only on the insert path.

Right now processAttrGroup and updateAttrGroup do the same work. Each calls attrGroupDefinition(xmlId) and returns when it gives 0. Each opens an ExpansionGuard on the group labelled "Attribute group" and iterates the children through tagAt(...).firstChild and nextSibling. For each child it acts on the kind. An attribute goes to insertAttr or to updateAttr. A nested attributeGroup recurses into the same routine. An anyAttribute sets kTypeAnyAttribute on modelTables.types[typeId] when typeId > 0, but only in the insert path; the update path just skips it. Anything else that is not a skipped annotation raises modelError 9366 with the same inserts. The only real differences are the per-attribute action and whether anyAttribute marks the type.

I plan to fold both into one walker in an anonymous namespace. It takes the per-attribute action as a plain function pointer, void(*)(int32_t, int32_t), and a bool markAny. insertAttr and updateAttr already have exactly that signature, so no lambdas or std::function are needed. I thought about a template, or about passing a lambda that also handles anyAttribute. The flag is simpler and keeps the anyAttribute condition readable in one place. processAttrGroup and updateAttrGroup stay as thin public wrappers, so callers elsewhere don't change. updateAttr is defined after updateAttrGroup, so it probably needs to be declared before that point, either in a header or earlier in the file. I should check that.

There are a few edge cases to keep. When a nested group recurses, it must pass visit and markAny through, or an update could start marking types. The check for typeId > 0 stays next to markAny. The error text still names "attributeGroup", and the guard label stays "Attribute group". One visible difference is that the trace label becomes "walkAttrGroup" for both paths, where before it read processAttrGroup or updateAttrGroup. Anything that matches on trace output would need a look.

A test should show four things. Inserting through a group that contains an anyAttribute still sets kTypeAnyAttribute on the type. Updating through the same group does not set the flag. Nested groups are expanded on both paths. A self-referencing group is stopped by the guard instead of recursing without end. An unexpected child kind should still produce error 9366 on both paths.